Several test files each carry their own copy of a fake parallel port whose claim is always refused and which counts every port access. The copies differ only in message text and in counter name. The fake should live in one shared place, so the tests stay consistent and a change to the port interface needs editing only once.

Right now this test file defines a local RefusingPort deriving from io::PortIo. Its Claim returns "No access to the port at 0x378", and PortOut and PortIn increment `touched`, with PortIn returning 0xFF. The Corvina command-frame tests define the same thing as RefusedPort, the window tests as NoPort, and the CLI tests as a class counting into `accesses`. The only real difference between them is the refusal message. So I'll write one RefusingPort in a shared test header. It takes the message in its constructor and exposes a single counter named `touched`. Each file then includes that header and passes its own text: "No access to the port at 0x378" here, "no access to 888" for the frame test, "Cannot reach the parallel port at 0x378." for the window test, and "No access to the port at 0378" for the CLI tests.

A fixed message or a template parameter would not work, because the messages differ and some tests compare err output exactly. The frame test's old text was built from the base with std::to_string, and 0x378 is 888, so "no access to 888" keeps it the same. The CLI tests must switch their assertions from `accesses` to `touched`. The existing tests keep pinning the two things that matter: the refusal text reaches the user, and the port counter stays at zero.